The question and memory-test windows answer, skip and check report state through free functions that act on hidden file-level globals: the current answer, the sender, which question is on show, and which reports are pending. Because of that, the question state lives once for the whole process. It cannot be owned by a race, reset with it, or stood up on its own in a test. The windows should instead work with the question state that belongs to the running race. Their behaviour toward the player stays exactly as it is now.

Right now MemoryTestWindow calls SubmitAnswer, SkipQuestion, AnswerReportPending and SkipReportPending, and so does QuestionWindow. All of these read and write namespace-scope variables in the question module: questionOpen, answerReportFor, skipReportFor, questionsShown, currentNumber, scrambledLetters and lastReport, plus the exported CurrentAnswer and CurrentSender. So the windows carry a hidden dependency on one process-wide question state. That state outlives any race, and nothing in the window's type says it needs it.

I'm folding that state into a QuestionRound object that the race owns. Each window takes it by reference in its constructor and keeps it as a member. After that, the button handlers and showReportState call questions.submit, questions.skip, questions.answerReportPending and questions.skipReportPending. I'm passing a reference rather than having the window fetch it from GameSession::current() or a race accessor. The window doesn't own the round, it never exists without one, and injecting it keeps the windows testable against a standalone round. The one condition is that the round has to outlive both windows. That probably holds because the race owns it, but the place where the windows are created still needs a look, and it must now pass the round in.

The logic itself must not move. Submit stays enabled in PaletteClick only once entries reach the stored length and no answer report is pending. showReportState still disables Submit while an answer report is pending and re-enables it only when the entries are complete. Skip is still disabled while its report is pending, and the Wrong verdict still clears entries. Any other callers of the old free functions, or of CurrentAnswer and CurrentSender, need moving to the object too. A test should build a round, drive an answer or a skip into its pending state, and check that the window's buttons follow it. It should also confirm that a report still resent for an earlier question does not block the question on show.